StrictNumber accepts a strict decimal form: an optional sign, digits with at most one point, and an optional exponent. Once the form checks out, every accepted value goes through our own gathered-digits conversion. That builds a string copy of the mantissa for each number and runs the slower hand-written path even for ordinary inputs like "3.25" or "-1e10". We want ordinary numbers converted quickly by the standard library's exact conversion. The accepted form and results must not change, including the sign handling, and out-of-range inputs must be decided exactly as they are today.

Today StrictNumber trims trailing blanks and then scans the form. While scanning it fills a Gathered: the sign goes into negative, each mantissa character (digits and the point) is appended to mantissa, and the signed exponent goes into exponent. After the end check, Convert(number) produces the value, and a non-finite result gives std::nullopt. Every number pays for the string build and the Convert call. Since the scan already guarantees a plain decimal form, std::from_chars can parse the same text directly and does not allocate.

The one gap is the leading '+', which from_chars does not accept. So I keep the scan purely as validation. I record mantissaStart just after the sign, and mantissaEnd and exponent once they are known. I run from_chars on the text from mantissaStart onward and negate afterwards if the first character is '-'. The text is non-empty at that point because digits were required. Negating afterwards keeps "-0" as negative zero. If from_chars reports an error, or does not consume the whole magnitude, I do not try to outguess it. This covers overflow, and probably also values that underflow. In that case I build the Gathered from the recorded pieces and fall back to Convert, which decides whether the result is finite, zero, or rejected, just as it does now. The mantissa slice still includes the point, so Convert sees the same input it always did. Dropping Convert entirely is tempting, but then the out-of-range behaviour would silently change.

The file needs <charconv> (and <string>) included if they are not already, and it is worth checking that the standard library in use has floating-point from_chars. Tests should pin down several things. Plain, signed and '+'-prefixed values should give the same results as before, and "-0" should keep its sign. Forms like ".5" and "5." need coverage. Huge exponents such as "1e400" should still give nullopt, and tiny ones such as "1e-400" should give whatever Convert decides. Malformed input like "1e", "1.2.3" or "inf" should still be rejected by the form check.